Error messages from the logger turn an error number into text in several separate places. The directory walk that checks each step to the log directory, and the reading of the ini file, each build that text themselves, while a helper for the same job sits private to one other part of the logger. If the wording or encoding of these texts ever changes, some messages would follow and others would not. All of the logger's own messages should render an error number the same way, from one shared place, with the text users see today left unchanged.

Today TrustedWalk::Trusted and TrustedWalk::Step report every failure through Fail with an errno and a text, and nine call sites build that text inline with QString::fromLocal8Bit(strerror(...)). That covers fstat, opening the root, fstatat, mkdirat, readlinkat and openat failing, plus the fixed ELOOP and ENOTDIR cases. ReadIniFile does the same in both of its "cannot be read" messages. Meanwhile an ErrnoText function with exactly that body already exists, but it is defined in another file and only declared in an internal header next to ForEachOwnLogFile. That header is about log files, not messages, so other parts of the logger never picked it up.

The cause is where the helper lives, not what it does. Giving it a new name or a richer text is not the goal. I want it to sit with the logger's other message helpers. So I move the definition next to OwnCategory and KeepDiagnostic, adding <cstring> there for strerror. I declare it in the header that holds DebugText inside namespace LogerDetail, which the walk file probably knows as messages_p.h, and drop both the old definition and the old declaration. One option is to keep the old declaration and just include that file-oriented header from the walk code. I reject that: it would tie the directory walk to unrelated log-file plumbing and leave the helper in a place nobody would look for it.

With the declaration in the message header, the walk file includes it and every Fail call passes ErrnoText(errno), ErrnoText(ELOOP) or ErrnoText(ENOTDIR). ReadIniFile switches the same way. Its EINVAL case keeps its own wording, "it is not a regular file", because that case has no system text worth showing. The body of the function stays the same, so every message keeps the same characters it has now.

A few details need care. The argument is evaluated before Fail runs, so errno is read at the failing call just as before; nothing new runs between the failing system call and the read. The walk code qualifies LogerDetail::UntrustedDirectoryReason but would call ErrnoText unqualified. I still need to check how TrustedWalk's code sits relative to namespace LogerDetail, or whether a using brings the name in, so the call resolves to the one declaration. The old definition's file also needs a look. Its own callers must now see the new declaration, probably through the message header, and it must not keep a stray second definition, which would break the link.

Beyond these, I should search for any remaining QString::fromLocal8Bit(strerror pattern elsewhere in the logger and switch it too, so the single place really is single. The blank lines left where the old declaration stood should be tidied.

For tests, the point is that the texts users see do not move. A walk that hits a path component which is neither a directory nor a link should report that component with ENOTDIR and the system's text for it. Refusing to make a missing directory under a read-only parent should carry the text for the errno mkdirat returns. A missing ini file should produce "cannot be read: " followed by the ENOENT text, and a directory given as the ini file should produce the EISDIR text. Each expected string should be built from strerror in the test itself, so the check holds under any locale.